The renderer's frame-hooks header still carries a whole table of simulation services: effect record takes, object removal and release, angular rates, bearings, station positions, player fields, trail geometry, sound type and ejection callbacks. Each of these reaches the simulation through a nullable function pointer. Code that really belongs to the simulation, such as the ejection sequence and vapour trails, has to go through these detours instead of calling the simulation directly. I want that table gone. The renderer should keep only what it truly needs from the player's aircraft: the HUD and frame-draw passes, the eye, the on-ground state and the user event. That narrower boundary is easier to follow and to test.

Right now the header declares RenderSimHooks, a mixed bag. It holds the aircraft's HUD and frame-draw hooks, the object-pool services (effectTake, effectSpawnAtObject, remove, release, applyAngularRates), geometry helpers (bearing, elevationReverse, stationPosition), playerFields, userEvent, and a group of player-aircraft queries: playerEye, playerOnGround, trailGeometry, aircraftSoundType, playerEjected and ejectionCounted. There are also inline wrappers, render_EffectTake, render_ObjectRemove, render_PlayerFields and the rest, which fall back to nullptr or do nothing when the table is empty. The whole thing exists so that code living under the renderer can reach sim services without the renderer depending on sim.

The need comes from where the callers live. The ejection sequence and the trail segments are simulation behaviour. They only sit under the renderer, so they route every pool call through the table. I am moving the eject code under sim, where it can call obj_Remove, obj_ApplyAngularRates, fx_EffectSpawnAtObject, plane_PlayerFields, plane_Stats and plane_CurrentDescriptor directly. Trails move to a sim fx file that uses ord_StationPosition and the aircraft type's trailPoints. Once those callers are gone, most of RenderSimHooks has no user left inside the renderer.

What the renderer itself still calls is small: the HUD pass, the frame-draw pass, the player's eye, whether the player is on the ground, and the mission trigger for a renderer message. Those entries fit naturally into RenderCockpitHooks, which the cockpit already fills. So I am folding them in there rather than keeping a shrunken second table with its own setter. The cockpit's registration then supplies thin adapters. FrameDraw gates on plane_Current and flag 0x01. PlayerEye copies position and orientation and returns 0 without an aircraft. PlayerOnGround tests flag 0x20. UserEvent posts a type-5 trigger event with the value as its id. The other option the code suggests is keeping render_SimHooks and just deleting the unused entries. But a separate table for five pointers adds another registration step with no benefit.

The null-means-nothing contract stays in place, so render_CockpitHooks entries still have to be checked before each call. Without an aircraft, playerEye returns 0 and the eye must be left untouched. I also need to drop the now-unused forward declarations, FixVec3 and PlanePlayerFields, and update the header comment that lists object services. The eject start no longer uses playerEye. It reads plane_Current's orientation directly and leaves the offset at zero when there is no current plane, which matches the old behaviour when the hook returned 0.

Other work follows from this. The definition of render_SimHooks and render_SimHooksSet in the renderer source has to go. Whatever registered the sim table, probably the sim side's start-up, has to stop doing so. Every remaining use of render_SimHooks.hudPass, frameDraw, playerEye, playerOnGround and userEvent in the renderer must switch to the cockpit table. I still need to check the renderer for callers of the removed inline helpers, and for uses of bearing, elevationReverse, playerEjected and trailGeometry, and move them as well.

For tests, the renderer should still run a frame with no hooks registered at all. A test with stub cockpit hooks should confirm that hudPass and frameDraw are called during the frame. It should also check that the eye comes from playerEye when that returns nonzero, and that a renderer message reaches userEvent with its value intact.